When DORVA5 is already running and I start it a second time with a relative project name, such as a file in the folder I am working in, the running program resolves that name against its own folder instead of mine. It then refuses the file or opens the wrong one. A relative name should mean the file in the folder the second start was made from.

Today TSingleInstance::handOver writes only the argument list onto the local socket. readConnection reads that list back and emits argumentsReceived with nothing else. The receiving side, OINewInstanceLoad, treats each argument as its own path and resolves it with QFileInfo in the first instance's current folder. That folder can differ from where the second start ran, so a relative name only has meaning in the sending process. It cannot be rebuilt after the hand-over.

I plan to capture the folder in the sender and send it before the arguments. The working folder becomes a defaulted parameter of handOver, filled by a small currentDirectory helper. The alternative is to make the paths absolute in the sender, but the header comment says the receiver decides what the arguments may open, so I keep them raw. That means the signal must take the extra string, and so must every slot connected to it that is to use the folder. On the receiving side the arguments are joined into one name, as at the first start. That name is made absolute against the sent folder, or against the current folder when the sent one is empty. The new message layout only works if both ends carry the change. Tests should pin that a relative argument sent from another folder arrives together with that folder and resolves to the right file.